The TAR extractor only handles plain, uncompressed tar archives. Compressed tarballs are a different story. That covers .tar.gz, .tar.bz2, .tar.xz, .tar.lz, .tar.zst and .tar.Z. Today they can't be listed or extracted member by member in one pass. At best they go through the single-stream decompressors, which produce one big .tar file. Users expect to open a compressed tarball and get its files directly, just as with a plain tar. The compressed stream's own integrity check, such as the gzip CRC or the xz check, should still be verified when the archive is read through to its end.

Right now `ExtractMembers` reads headers straight from the archive file with a random-access `read` lambda over `Archive_.readAt`. It walks `tar::readEntry` from `ArchiveStart - 1`, bounded by the file's size, and each member's data is read from the file at its `DataOffset`. That depends on byte offsets in the file matching byte offsets in the tar stream, which holds only for an uncompressed archive. `registerUnTAR` registers only `atTAR`, so compressed tarballs never reach this class at all.

My plan is to keep the tar parser as it is and change only where its bytes come from. When `isTarballType(ArcType_)` holds, I open a `dec::DecodedStream` for the archive and point the `read` lambda at `Stream_->readAt`. For that to work, `read` has to become a `tar::ReadAt` variable rather than an `auto` lambda, so it can be reassigned. The decoded size isn't known in advance, so `size` becomes the largest stated offset and `pos` starts at 0. I also move `Activated()` to after the stream opens. An archive whose decoder can't be opened then fails with `OpenError` before anything is reported as active. A small RAII holder resets `Stream_` on every exit path, including when an error is raised. The destructor becomes defaulted out of line, because the class now owns a `unique_ptr` to the stream type.

Member data needs the same treatment. The base class gets a virtual `MemberData`, which by default seeks `Archive_` to `DataOffset`. Here I override it so it skips the decoded stream forward to `DataOffset` and returns the stream, raising `ReadError` if the offset is negative or can't be reached. This depends on members being visited in archive order, which is why the stream only moves forward. It would still be worth confirming that nothing in the base class revisits a member out of order for these types.

There is a subtle point at the end of the archive. The tar end-of-archive blocks come before the compressor's trailer, so stopping at `tar::Status::End` would skip the gzip CRC or xz check. On `End`, unless the user cancelled, I drain the stream up to a bound of 16 MiB. The bound is there so that a huge amount of trailing data isn't decoded just to reach a check. Finally, `registerUnTAR` adds all six tarball types.

Tests should cover:
- extracting each compressed flavour, with correct contents and file modes;
- a corrupted stream trailer being detected after the last member;
- an unopenable or garbage compressed file raising `OpenError`;
- a truncated stream mid-member giving `ReadError`;
- plain `.tar` behaving exactly as before, including a nonzero `ArchiveStart`.